The blob garbage collector spares recently pushed blobs for a fixed window, and operators cannot change it. Slow uplinks or very large images may need longer than two hours between the first finished blob and the manifest, and tests want a window of seconds. The spare window should be a registry setting with a sensible default and a bounded range. Out-of-range values should be refused with a clear reason.

This file is the settings fuzz harness. `same` compares two parsed `tv_settings` field by field, and `check_accepted` asserts the invariants that every accepted configuration must hold, such as `token_lifetime_seconds` lying within 60 to 86400. A new `gc_spare_seconds` field is coming into `tv_settings`, read from `registry_gc_spare_seconds`. Until the harness knows about it, a round-trip that loses or changes the value would still compare equal. An out-of-range value slipping past the reader would also go unnoticed.

So I add `gc_spare_seconds` to the comparison in `same`. In `check_accepted` I require it to lie between TV_CONFIG_GC_SPARE_MIN and TV_CONFIG_GC_SPARE_MAX inclusive. I use the header constants rather than literal numbers so the harness follows the reader's `kBounded` table. That matters because the token lifetime now shares the same generic bounded path. The lower bound of 1 also catches a zero value, which would spare nothing.

The parser's unit tests should pin the default of 7200 and a small accepted value like 3. They should also cover refusals for 0, 604801, a negative number and a string. The engine default should match the settings default, and I enforce that with a static_assert in the common config.